The voice-note window follows the main window's current row. So when the user moves to another row in the main window while a note is open, the window drops that note. The note window should keep the note it has while the user works in the main window. It should take up the main window's current row only when the note window itself becomes active again.

Today TfmDlgSound, the non-blocking tool window that sits beside the main window, tracks the navigator's current row. Whenever that row changes, or the main window shows a page without notes, the window lets go of its note, saves it, and deletes it if it is still empty. Because the window does not block, moving around the main window during recording or playback silently switches notes under the user. I want the binding to change only at the moment the sound window is activated. Then it picks up whatever row is current, or lets go if the page has no notes. The save-on-release and delete-if-empty rules stay as they are.

This class comment has to describe the new rule. The actual switch probably lives in the activation handling and in the navigator connection, which I still need to look at. A test should check that navigating in the main window leaves the open note untouched. It should also check that reactivating the sound window on a new row saves the old note and loads the new one, and that an empty note is still deleted when the window lets go of it.